When a download from HttpClient::get runs into a libcurl timeout, the error we raise is sometimes the wrong kind. A download that ran out of its overall time can be reported as a stall, or the other way round. Callers treat a stall differently from a fetch that simply took too long, so each timeout must be reported as what it really is.

Right now, on CURLE_OPERATION_TIMEDOUT, ranOutOfTotalTime reads CURLINFO_TOTAL_TIME_T. If the elapsed microseconds are at least limits.totalTime, it throws FetchError ("took longer than N s"). Otherwise it throws TransferStalled. That guess depends on libcurl's own timing figure reaching our configured limit. The timer libcurl uses to abort and the total time it reports afterwards can probably differ by a little, and a low-speed abort that lands close to the deadline looks the same as a total-time abort. So the elapsed time is an unreliable way to tell the two apart. libcurl returns the same code for both and separates them only in the error-buffer message; its low-speed abort text begins with "Operation too slow".

I'll classify the timeout by that message: if error starts with "Operation too slow", throw TransferStalled with the message; otherwise throw the total-time FetchError. Matching on a string is brittle, so a comment will say why it's needed. There are two edge cases. An empty error buffer now counts as the total-time case, not a stall. Any other timeout that returns this code, such as a connect timeout, would also be reported against totalTime. I need to check which timeouts setBounds actually configures. Tests should pin down two things. A server trickling below the low-speed threshold yields TransferStalled. A server that keeps sending fast enough but outlasts totalTime yields FetchError naming the seconds.